Deleting a capture from the capture list (the Del key, confirmed with Y) is not covered by the crash-consistency tests, and the deletion itself probably is not crash-consistent either. Today it marks the record deleted in the table and then packs it. A kill or a failed pack between those two steps can leave CAPTURES.DBF in neither the old state nor the new one. It can also lose the capture when the pack fails. After a kill at any moment, the table should hold either every capture or every capture except the deleted one, in order. A clean run afterwards should succeed and leave no temporaries.

Right now delete_capture finds the first record whose SUBJECT matches, trailing blanks ignored. Then, inside capture_guarded, it calls DELETE on it if it is not already marked, and then PACK. PACK rebuilds beside the file and renames into place, so the pack itself leaves the old or the new table. The mark, though, is written into the live file before that. A kill after DELETE and before the rename leaves a third state: the old table with the record marked. If PACK fails, the record stays marked. With deleted records hidden, the capture is then effectively gone even though the operation reports kFailed. That breaks the "old or new" promise the header comment makes.

I'll drop the mark entirely. I remember the record number from RECNO after LOCATE. Then I call table.rebuild with a copier that appends every record except that one and except records already marked '*'. That keeps PACK's existing behaviour for records deleted earlier. Marking first and relying on PACK is the path the code suggests. Its only atomic step, though, is the rebuild, so the unwanted record should simply never reach the rebuilt file. The header comment should say this too: an interruption or a failure leaves the old table or the new one.

For the test, the crash harness needs the import driver to reach deletion as well as insertion. It becomes a single driver taking a mode: "insert" with the working line, or "delete". The existing insertion case moves to the new argument form. Its comment should also say it inserts a blank line plus the panel's three rows. The driver's deletion mode probably answers Y at the confirm prompt and deletes the first capture; that still needs a look when I write it. For the fixture, I compile a small help database of 20 topics and write 200 captures named "Capture " plus the index padded to 4 with STR. Each one carries 4000 bytes of filler. That makes the table big enough for a kill to land mid-rebuild.

The validator opens CAPTURES.DBF through WorkAreas with deleted records hidden and reads it with read_captures. It asserts the count is 200 or 199, and that the subjects run consecutively from the first surviving index. Hidden deleted records matter here. A table left with a marked-but-unpacked first record would read as 199, so the old bug could escape this check. What the check does catch is any reordering, any duplication, or the loss of more than one capture. The run_case "clean run succeeds, no temporaries" part covers leftover rebuild files.

Edge cases: if the found record is itself already marked, the rebuild drops it anyway, which matches the old behaviour. Record numbers are 1-based in the loop, and the cast compares them against the long from RECNO. A failure inside rebuild leaves the original file untouched, so kFailed now really means nothing changed.